The printer chooser has only its settings, with no window, so a user cannot pick printer or file output, the format (PDF included), paper size, orientation, output file name, print command or margins from the "talPrinterChooser" layout. The margin texts are also too forgiving: a margin too large or negative quietly becomes half an inch with no word to the user. Such a margin should be refused, all four left unchanged, with a notice naming which one. And a print job that the user cancels or that fails midway should tidy up the graphics device and leave any earlier output file as it was.

Today PrinterChooser holds the output mode, format, paper size, orientation, file name, print command and margins, and command() changes them by name. Nothing shows these to the user. setMarginTexts reads each of the four inch texts on its own. Any text that fails to parse, is not finite, is below zero or is above kMaxMargin becomes 36 points and is rewritten as "0.5". So "1e9" and "abc" get the same treatment, and the user never learns that the first was refused. It also compares the untruncated point value against the limit and only truncates afterwards, which is why 455.1 inches is refused even though it truncates to 32767.

I want to split those two cases. A text that is not a number still becomes half an inch and is shown as "0.5". A real number outside 0 to 32767 points, as the header comment puts it, refuses the whole set. setMarginTexts then returns false with an error naming the margin ("The top margin must be between 0 and … inches"). margins_ stays untouched, and no text is rewritten. So I validate all four first, truncating with std::trunc before the range check, and only afterwards write back "0.5" and store the points. The fields are read in the dialog's order (left, right, top, bottom), but margins_ is stored as left, bottom, right, top, so I have to map the indices with care. The error pointer is optional, so tests can call the function without one.

The window becomes a PrinterChooserWindow, a QorDialog loaded from the TalDictionary "talPrinterChooser" layout. It carries a command dictionary, and each toggle command forwards to command() and then redraws through showSettings. showSettings enables items from itemStates, which gains a "PDF" entry enabled only in file mode. It also flips the size and orientation notebooks, checks the matching toggles and fills the file name. The chooser creates the window lazily in window() and keeps it in a QPointer, so the destructor can delete it even if Qt has already destroyed it. Printing itself never needs the window. A print command taken from preferences overrides the layout's text. Ok and Apply take the two texts back into the chooser, Reset restores them, and SelectFile opens an SmFileChooser in save mode whose apply callback sets the file name and the text field. Options runs "talPrinterOptions" as a ConfirmDialog. On Ok it feeds the texts to setMarginTexts and either shows a Notice with the reason or writes the normalised texts back.

In QorPrinter::print, an exception from printPages currently skips XuContextDeviceDelete and XuClose, which leaves the device open. I'll wrap printPages and always delete the device and close. A PrintingCanceled exception means return 0 quietly. Any other std::exception becomes "Printing failed: …" through fail(). In both cases I return before the step that writes the output, so the chosen file probably keeps its earlier contents. The FileReplace path still needs a look to confirm that.

Edge cases include an empty text, which is not a number and so becomes 0.5, and a value just under zero. With a tiny negative like -0.001 inch, trunc gives negative zero, which is not below zero, so it is accepted as 0. "-0.5" gives -36 and is refused. 455 inches gives 32760 and is accepted. The header declarations, the added setPrintCommand, the PDF entry in itemStates and the PrintingCanceled type all have to land together with this.

Tests should pin down several things. Good texts with "abc" and "" give {72,36,18,36}, with the bad texts rewritten and "1.00" left alone. Each of "1e9", "455.2" and "-0.5" in the top field returns false, mentions "top margin" and leaves the margins as they were. 455 inches gives 32760. A StoppingPrinter that throws PrintingCanceled should get 0 back from print, and one that throws runtime_error should get an error, and in both cases an existing file keeps its earlier text.